The first frame of the title screen is slow to appear. Painting the rounded, translucent pill behind the invitation text on every paint makes Qt's raster painter spread the fill over worker threads, and the first frame has to wait for them to start. The title should appear promptly. The pill must look the same as it does now: the same translucent fill, the same outline, and edges that are crisp and antialiased at any device pixel ratio. The words on the pill must draw over it unchanged.

Today `TitleWords::paint` saves the painter, turns on antialiasing, and draws `pill_` as a rounded rect with radius `pill_height / 2`. It uses a `pill_fill` brush and a 1.3-wide `pill_outline` pen, then draws the invitation text over it. The geometry of `pill_` is fixed in the constructor, so the shape is redrawn identically every frame. A translucent antialiased fill straight onto the title target is the kind of operation the raster engine threads across rows. On the first frame that means waiting for threads to spin up, and that wait is the delay people notice.

Since the shape never changes after construction, I'll render it once into an ARGB32 premultiplied image right after `pill_` is computed, using the device's `devicePixelRatioF()`. Then `paint` only blits it. A scaled-down or unantialiased version would change the look, and caching the whole title would tie the text into it. Caching just the pill keeps the words drawn live as before. The image origin has to sit on a whole device pixel, so I floor the left and top in device pixels and ceil the right and bottom. That way the antialiased edges land exactly where they would have on the title. I also pad by one logical pixel, because the outline straddles the pill's edge and would otherwise be clipped.

Compositing needs care. If I filled with SourceOver onto transparent it would be equivalent anyway, but I'll use CompositionMode_Source for the fill so the picture's pixels are exactly the fill's colour and alpha. Then I switch back to SourceOver for the outline, which must blend over the fill as it did before. Laying the picture over the title then reproduces fill-then-outline. The text antialiasing hint stays set before the text draw. The shape antialiasing hint moves into the image painter, since `paint` no longer strokes anything itself.

The header needs `QImage`, a private `make_pill(qreal)`, and members for the picture and its origin. One edge case is a ratio change after construction, such as moving to another screen. The cache would be at the old ratio, so I should check whether anything rebuilds `TitleWords` then. A test should compare pixels of `paint` output against direct drawing at ratios 1 and a fractional one like 1.5, and confirm the outline isn't clipped.